The main window's tests, like the code they exercise, pick out toolbar buttons by string keys such as "up" or "style", splitter mouse buttons by bare numbers (1, 2, 4), and status-bar panels by index (2 for the progress panel). A misspelt key or a wrong number compiles and only fails at run time, or not at all, and it is hard to see what a 4 or a 2 means. I want toolbar buttons, drop-down items, mouse buttons and status panels named in the types themselves, so mistakes are caught by the compiler and the tests read plainly.

Right now the toolbar works by string keys. `addKeyed` takes a QString key, sets it as the button's object name, and `button`, `isButtonEnabled`, `picture` and `setButtonEnabled` all look a button up by that string. The "style" drop-down emits `buttonMenuClicked` with a QString, and the main window test catches it through a QSignalSpy and compares `spy.at(0).at(0).toString()` with "report". The splitter handlers `picHMouseMove` and `picDividerMouseMove` take a raw button number, where 1 is left, 2 right and 4 middle. `Status->panelGeometry(2)` and `panelText(5)` pick panels by index. None of this is checked when the code compiles.

The toolbar side now uses a `catalogue::ToolButton` enumeration. `add(ToolButton::…)` replaces `addKeyed`, and the object name comes from `catalogue::toolButtonName`. The drop-down items become `catalogue::ToolMenuItem` values whose object names come from `toolMenuItemName`, and `buttonMenuClicked` now carries the enum. The mouse-button and panel numbers get named constants as well: `catalogue::MouseLeft`, `MouseRight`, `MouseMiddle`, `PanelProgress`, and, in the other tests, `PanelEntry`, `PanelArticles` and `PanelMessage`. This file's job is to follow that shift. The fixture's initial splitter drag, the left/right/middle checks in SplittersMoveOnlyWithTheLeftButton, the progress-panel geometry check and the view-mode cases all switch to the names.

One spot needs more than a rename: the signal spy. QSignalSpy stores arguments as QVariant, so an enum argument would need Q_DECLARE_METATYPE or registration before it reads back cleanly. A plain connection to a lambda that pushes each item into a `std::vector<catalogue::ToolMenuItem>` avoids that. It also lets one comparison, `clicked == std::vector{ToolMenuItem::Report}`, check both that the signal fired exactly once and that it carried the right value, in place of the old count assert plus value check.

I keep some string checks on purpose. The test still compares `TbMain->keys()` with the literal list "add" … "print", and still compares the drop-down actions' object names with "big", "small", "report". These pin down the object names that the name functions produce, so a rename in those functions still shows up as a failure. The icon loop changes from iterating `keys()` to iterating `catalogue::ToolButtons`, so it covers every enumerator. Its failure message streams `toolButtonName(b).data()`. That assumes the name function returns something with a `data()` giving a C string. `setObjectName` accepts its result directly, so it is probably a QAnyStringView or similar, and I should confirm `data()` there gives printable text.

For edge cases, the iteration only covers every button if `ToolButtons` lists every enumerator in order, and the `keys()` check against the literal list should catch any drift between the two. Triggering `menu->actions()[2]` relies on Report still being the third item added. The view-mode cases use index 1 for List and 0 for Big, so insertion order has to stay Big, Small, Report. The mouse constants must keep the values the old numbers meant, otherwise the "left button only" test would quietly change meaning.

Elsewhere, the startup and desktop-convention tests move to the same enum calls and panel names. MainWindow, MainLayout and whatever handles `buttonMenuClicked` must accept the new types. The handler that used to compare strings probably needs a look so it switches on `ToolMenuItem` instead.